When the sound device fails to open during a run, the user of the screen never learns why there is no response to audio. The fps status line should show such a problem instead of the frame rate, and return to the rate once the problem is cleared.

Today the screen state keeps only statusText, which refreshStatusText rebuilds at most once a second from the frame count, the engine's flame, wave and display numbers, and pendingLast. Nothing else can reach that line. The engine probably needs a way to report a sound open failure on the running screen, since stderr is unseen there. I'm adding a statusNote string to ScreenState beside statusText, and a setStatusNote setter declared next to statusText(). refreshStatusText prints the note in place of the fps line while it is non-empty. I'm not writing statusText directly from the engine, because the next refresh would overwrite it within a second. Keeping the note as state that the refresh reads makes it last.

The edge cases matter. The note appears only at the next refresh, so up to a second late, and the header comment has to say so. An empty note restores the fps line. The text is still cut at 63 characters. runVisualizer should clear the note at the start of each run. A test should set a note, advance time by a second, check that statusText equals the note, then clear it and check that the fps format comes back.